Today the Tabloom window can only take records one at a time through its fields. A listed cell cannot be edited where it stands. Rows copied from a spreadsheet cannot be pasted in, and rows in the list cannot be copied out. There is also no way to bring records in from an existing table file or to write the list out as CSV.

Users want all of this. The window menu should gain "&Import Records..." and "&Export Records as CSV...". Import should show a preview with choices for encoding, delimiter and header row. Every change should be undoable with sensible labels.

The resource header declares window-menu command ids from IDM_SAVE_PAGE through IDM_FINISH_ELSEWHERE, stepping by 0x10. It also has a string table that currently runs up to IDS_TABLE_NO_SUCH_COLUMN_OF_ONE at 329. The dialog's OnSysCommand dispatches on those ids. The keyboard and about-box tests pin the exact menu, which ends with "Finish in Another &Folder...". None of the new features has an id or text to refer to yet. So my first step is to reserve them here, where every other file already looks.

For the menu, I continue the existing pattern with IDM_IMPORT_RECORDS at 0x0070 and IDM_EXPORT_CSV at 0x0080. Keeping the low nibble clear matches the neighbours, which are probably spaced that way because system-command ids must leave those bits alone. OnSysCommand then gains two cases that call OnImportRecords and OnExportRecords. The menu builder needs the matching captions, which means the three menu tests grow by "&Import Records..." and "&Export Records as CSV...".

For strings, I start a fresh block at 500 rather than packing them after 329. That leaves room for the table-and-CLI block to grow. A short comment explains that the group covers in-place editing, paste and copy, import, and CSV export. The groups are:
- undo labels: IDS_ACTION_EDIT for EditCellCommand, plus IDS_ACTION_PASTE and IDS_ACTION_IMPORT, which become the text handed to AppendRecordsCommand;
- the paste question, asking whether to paste as records or into the field;
- two clipboard failure messages, one with line and column for when TableFailure carries a position and one without;
- the import and export file dialog caption, filter and default name;
- the preview dialog labels for encoding, the comma, semicolon and tab delimiters, first-row-as-names, names-as-categories, field-to-column mapping, row count, and a problem line;
- an import progress message.

The numbers only have to be unique and kept in step with the string resource file. The actual texts still need adding there, and anything with placeholders must match the argument counts passed to LoadString.

For tests, the menu lists should show the two new entries in order after Finish in Another Folder. Beyond that, I want checks that:
- editing a cell undoes back to the old text under the Edit label;
- pasting tab-separated text appends rows in one undo step;
- a malformed clipboard table reports its line and column;
- an import goes through the preview and can be undone as one step.